The maternity and child nursing admission sheets reuse the general sheet's fill rules for labels and check squares. Today a shared rule only returns text or a list of square fills, so every sheet still has to repeat which component gets the result (qrl_work, qrs_argyn1/2 and the like), even though those names are identical on every sheet. The discharge rows are not shared at all. I want each shared rule to fill its own components and take only the field it reads, which is the one part that differs between sheets. That way the three sheets cannot drift apart.

The shared header now exposes plain functions in medrec::reports. OccupationText, InformantText, BloodTypeText and the others take a string_view and return the label text. SmokingSquares, AllergySquares, SkinConditionSquares and the rest return SquareFills. AdmissionHistoryOf returns a struct holding both squares and text. Whatever these return, the calling sheet must put it into the right component. So the component names are spelled out once per sheet, even though the header's own comment says they are the same on every sheet that reuses them. The only real difference between sheets is which field each rule reads.

The fix is for each rule to become a Binding that takes a Source. The binding names the components it fills, and the caller supplies only the field. Bindings.h already provides that vocabulary, and the assessment-sheet code is moving onto it: its Chars helper now goes through bind::chars. So the shared rules should speak the same language rather than keep a parallel text-returning layer. I could have kept the text functions and added a table of component names next to them. That would still leave every sheet pairing the two by hand, so it removes none of the repetition. I'm putting the rules in medrec::reports::sheet, next to the Keys, fetch steps and summary helpers the assessment-sheet header is gaining.

Some rules change shape on the way. PresenceText served both payment ability and illness awareness because both are 1 "있음", 2 "없음". Once the rule owns its component, those become two bindings: paymentAbility fills qrl_Pay and illnessAwareness fills qrl_Know. OrientationText took a position and was called three times. The orientation binding now fills qrl_pshist1..3 from characters 1 to 3 in one go. maritalStatus needs two sources, status and number of children, because the label is status text, "/", then the count. The admission-history struct goes away, since one binding can fill qrs_admlast1/2 and qrl_admlast together. I'm also adding the four discharge rows: qrs_Outedu11/12, 21/22, 31/32, and qrs_Daesang1..3 keyed on "0", "1", "2". Probably the sheets each wrote those themselves until now.

The edge cases must carry over exactly. Occupation reads the first two characters as a number, and code 8 prints the free text from the third character. Blood type gives "모름" for anything unmatched, blank included. Nationality compares the trimmed value with "대한민국". Admission route splits a first-character code from a note, giving "외래(" note ")" and so on. Medication and operation decide on the first character only. Weight change maps 1 "증가", 2 "감소", 3 "무". Skin condition reads a flag string across thirteen squares. Smoking picks qrs_Tabaco, qrs_noTabaco, or else qrs_pastTabaco. Codes read as a number must still throw CodeConversionError for text that is not a whole number. Swallowing that error now would silently change what the sheets print.

The header stops including AssessmentSheet.h and includes Bindings.h instead. The general, maternity and child sheets all have to move their call sites from assigning returned text and fills to listing these bindings with their own fields. That step still needs a look in each sheet, along with the .cpp that implements the old functions.

Tests should feed each binding a known field and check the exact components filled and their values, for both black and white squares. They should cover occupation code 8 with trailing text, a blank blood type, a padded "대한민국", both admission-route notes, all thirteen skin flags, the three discharge-teaching codes, and a non-numeric code throwing CodeConversionError. A second test should bind the same rule to two different fields and confirm the component names stay the same.